The tone shelves (bass, treble and bright), used on each mic strip and again on the master EQ, cost more CPU than they should. Today every shelf walks the whole stereo buffer separately, through the generic JUCE IIR duplicator, so the audio is swept three times per strip per block. I want the same filtering, with the same shelf order and the same sound, done more cheaply. This matters because the cost grows with the number of strips.

At present `StereoFilter` is a `juce::dsp::ProcessorDuplicator` wrapping `IIR::Filter<float>`. `runFilter` builds an `AudioBlock` from the first two channels, trims it to `numSamples` and processes it in place. Both `MicChannel::shelves` and `TolvaneProcessor::processMasterSection` call `runFilter` three times in a row, once for bass, once for treble and once for bright. The block and context wrapping, plus three full passes over the memory, is overhead I can remove. I am putting a dedicated stereo biquad (`StereoBiquad`, in its own header) behind the `StereoFilter` alias so that `updateShelf` and the member declarations keep their names. I will also add a `runShelves` helper that hands all three shelves to a cascade routine, which can run each sample through every stage in a single pass. I keep `runFilter` for single-filter users, but it now calls the biquad's raw-pointer `process`.

The two callers switch to `runShelves` and still pass bass, treble, bright in that order. The `numSamples <= 0` early return stays, so empty blocks touch nothing. Both paths write channels 0 and 1 directly, so the buffers must still have at least two channels. The new biquad has to support everything `updateShelf` does to the filter today, such as setting coefficients and resetting, and I still need to check that. A test should run a buffer through the old three-pass duplicator chain and through `runShelves` with the same shelf settings. The outputs should match within float tolerance, including state carried across several blocks and a gain change between them.